On Windows, ending the program from a worker thread can hang forever instead of exiting with the requested code. Opening an address with the desktop's default handler sometimes fails when it is called from one of our short-lived threads. Both should work reliably: the process should end promptly with its code from any thread, and opening addresses should succeed.

EndProcess flushes stdio and calls ExitProcess. ExitProcess first stops the other threads wherever they are, then runs each library's detach code. If a stopped thread held a lock, such as GDI+'s or the heap's, the detach code waits on that lock forever, so the process never ends. Static destructors already do not run on this path, so I lose nothing by calling TerminateProcess on the current process with the same code. That ends everything at once from any thread. I keep the ExitProcess call after it as a fallback in case TerminateProcess returns. Because stdio is flushed first, buffered output should still come out. A test should start the child with "end" and codes 0, 1 and 7, and check that it exits within a time limit with each code.

OpenWithDesktop calls ShellExecuteW from a thread that may never have started COM. Some of the handlers the shell passes an address to are COM objects, and they fail or misbehave without it. I initialize an apartment-threaded COM with OLE1 DDE disabled, which the shell documentation recommends. I call CoUninitialize only if initialization succeeded. S_FALSE counts as success and still needs the matching call. RPC_E_CHANGED_MODE is a failure, so I skip the call and leave the thread's existing mode alone. This needs objbase.h.